The dense UPDE stepper's header has grown to hold too much: the right-hand side, the Doppler correction, the moving-frame controls and both schedule runs all sit on or beside the stepper. The schedule runs must be member functions only because they need the stepper's private per-call bookkeeping. I want the stepper to own stepping and scratch memory and nothing else. The Doppler and moving-frame runs should be buildable outside the class without reaching into its internals. The Python-facing methods and their results must stay exactly as they are.

Today the header declares `compute_derivative` and `compute_doppler_term` as free functions and defines `MovingFrameControls`. On the class itself it has `run_doppler_schedule` and `run_moving_frame_schedule` as members. Privately it keeps a `Call` struct with `step_in_call`, `prepare`, `refresh_coupling`, `evaluate` and `table`. It also keeps the whole coupling plan as loose members: `transposed_`, `zero_lag_`, `volatile_`, `stride_`, `tables_`, `table_size_` and `table_capacity_`. On top of that, it defines its own `Buffer` type with a `std::free` deleter. The coupling layout, the lag tables and the schedules all live in one class, and every new kind of run has to be added as a member.

The real coupling between the schedules and the stepper is small. A schedule needs to start a run, step it repeatedly, and sometimes tell the stepper that knm changed between steps. The moving-frame run rebuilds the coupling from positions every step; the Doppler run only adjusts frequencies. I make that contract public as `Run`, `begin_run` and `step_in_run`, and move both schedule runs into a separate schedules header as free functions that take the stepper. I also rename the flags so they read as what they mean: `coupling_changes`, `tables_ready`, `knm_checked_finite`, `alpha_checked_finite` and `knm_changed`.

I could keep the schedules as members or add friend declarations, but either way the class stays the place every run type must be added. A public run state with two documented rules is narrower. A caller that changes knm sets `knm_changed`, and it also clears `knm_checked_finite` unless it checked the new values itself.

The coupling tables and the right-hand side go behind a `CouplingPlan` in the coupling header. The stepper keeps only that object plus the `knm_` pointer for the step being integrated. The buffer type becomes a shared `FreeBuffer`, so `<cstdlib>` and `<memory>` leave this header. I still need to confirm that `FreeBuffer` is reachable through the includes that remain, probably via common.hpp or the coupling header.

There are edge cases to get right. `begin_run` sets `coupling_changes` only from `plasticity_.enabled`, so the moving-frame schedule must set it itself, because its knm changes every step even without plasticity. `alpha_zero` is meaningful only once `alpha_checked_finite` holds. The new `simd::all_zero` treats -0.0 as zero and NaN as non-zero, which matches the "every lag is +-0" meaning. Schedules index rows of n values over `n_steps` rows, and that product can overflow a size. I add `schedule_length`, which reports the product through `__builtin_mul_overflow` and returns false when it does not fit. The free schedule runs can then reject such inputs instead of indexing past the end.

Other code has to move with this. The bindings call `qor::run_doppler_schedule(s, ...)` and `qor::run_moving_frame_schedule(s, ...)` and include the schedules header. The moving-frame controls there probably take a typed decay law through `moving_frame_decay` instead of the raw byte. The engine test can no longer call `compute_derivative` directly. It checks instead that one Euler step equals theta plus dt times f, wrapped, compared against the naively summed equation.

The test pins n of 10, 255 and 300, so both table layouts around 256 are covered, each with and without lags. It also checks that the sine and cosine buffers describe the state that was evaluated, and it keeps the Doppler-term checks. The Python-level schedule results should come out unchanged.